There is no way to build one playable voice file by appending several recordings in turn, as play-to-file needs. Each append should add a WAV source's audio, or a raw file's whole content, to an existing output and leave that output a valid WAV with correct lengths.

This header already declares whole-file voice helpers such as TrimVocFile and MixVocFile, which return small negative codes on failure. None of them adds to a file that already exists. I mean to add an append entry point in the same style. It returns 0 on success, -1 when the output cannot be opened for update, and -2 when the voice file cannot be read, logging "Open file error: %s". Because the output must be opened for update, it has to exist already. A missing output is an error, not something the function creates. For a ".wav" source I take only its data bytes. Any other source is appended whole, as raw samples.

When the output is empty, it first gets a header with an 18-byte fmt chunk copied from the source. That puts the data length at offset 42. After every append I rewrite both the RIFF length and the data length, so the file is playable between calls. The test should append two WAVs and a raw file, then check the fmt length of 18, the RIFF length equal to file size minus 8, and the data length equal to the summed bytes. It should also check that the samples match in our decoder and in sox, and that both failure codes leave the output byte-for-byte unchanged.